Absolute paths and temporary folders are each worked out separately in several places, and the copies disagree. One of them does not fall back to /tmp when $TMPDIR is unusable or holds a '%', which exiftool reads as a format code. They should behave the same everywhere, and so should the fallback for a path that cannot be made absolute.

Today this paths code splits paths, with helpers like folderOfPath and fileNameOfPath, and finds the program and data folders. Absolute paths and temporary folders are handled inline elsewhere. The metadata code has its own absolutePath and makeStagingFolder, and the latter falls back to /tmp on an error or a '%'. The argument-file code and the application's ICC extraction call temp_directory_path directly with no such check. The application also carries another copy of absolutePath. Both copies of absolutePath return the input path unchanged on error. I want one shared version that returns an empty string instead, both for an empty path and when the working folder is gone, so callers can tell failure from success and never hand a child a bare name like "-photo.jpg".

I'll add absolutePath, temporaryDirectory and makeTemporaryFolder(prefix) here, using std::filesystem and mkdtemp. temporaryDirectory falls back to /tmp on an error, on an empty result or on a path containing '%'. The callers then drop their private copies, and the declarations go in the header. Tests should pin down these cases: a path starting with '-', a path with spaces, an absolute path, an empty path, and a deleted working folder. They should also cover $TMPDIR pointing at a good folder, at a folder with '%', at a missing folder, and unset, and check that two calls make distinct folders.